When a footer total in the grid is wider than its column, the footer cuts it from the left. The value is right-aligned in its cell, so the leading digits disappear and a large sum looks like a small one. Nothing shows the full value. Changing the grid's font to a larger one makes this worse, because columns keep their old widths. A clipped total should never lose its leading digits, the whole value should be readable on hover, and columns should grow to fit their captions and totals when the font changes.

Today paintEvent draws each footer line right-aligned into a rect that is three pixels in from the cell on each side. When the text is wider than that rect, the excess is lost on the left, which is where the most significant digits are. The fix is to compute the room once and pass each line through fontMetrics().elidedText with Qt::ElideRight. An overlong number then shows its leading digits followed by an ellipsis. It stays right-aligned when it fits.

Eliding hides part of the value, so the footer also needs a tooltip. I plan to override event() and handle QEvent::ToolTip there. It maps the pointer's x, minus m_leftOffset, to a header section using logicalIndexAt, and shows that column's footer texts joined by newlines. Outside any section, or where a section has no texts, it hides the tooltip. I'll put the lookup in a small public textsAt(x) so a test can check what the tooltip would say without hovering. I'll also add neededWidth(section), the widest footer text plus padding. That lets the grid widen columns. In GroupingGrid, fitColumnsToContent and a FontChange handler should grow every visible section to at least the larger of its caption width and neededWidth. Children only receive the new font after the change event, so the FontChange handler has to defer the measuring with a zero-delay timer and refresh the footer first. Widening is one-way, so it never shrinks a column.

The test should add a Sum footer summary on one column and shrink that section to a few pixels. It then checks that textsAt at that column's position returns the full total. After doubling the font and waiting briefly, it checks that the section is at least as wide as neededWidth and as the caption width.